The main session screen updates the preset readout, the link button, the connect menu item and the interface label by looking each control up by its string name at runtime. When a name is wrong or a control is missing, the update is skipped without any sign, so the screen can show stale link state or preset text and nobody notices. The same pattern is used across the main window's language and layout passes. I want these updates to reach the real controls directly, so that a missing or renamed control is caught as a build error instead of failing quietly.

Right now `ShowStoredPreset`, `ShowConnected`, `ShowOffline` and `EnableLinkControls` each call `window.Find<T>(QStringLiteral(...))` with names such as "lbPstNum", "lbPstName", "rzbMenuLink", "Connected" and "lbConInterface". Every call sits behind an `if`, so a lookup that returns null just drops that one update. For example, if "Connected" stops resolving, `ShowConnected` still captions the link button but leaves the menu item reading "connect". The string names and the real object names are tied together only by convention, and the compiler cannot check them.

The main window is moving to a typed set of control handles. The window code already reads `frame.pageBar.rzbMenuLink`, `frame.menu.connected`, `frame.presetBar.lbShowIp` and `frame.pages.channels[...]` in place of `Find`. The caption and layout passes are also dropping their name-driven helpers. Those helpers stopped at the first missing name and skipped every rule after it. This screen should follow the same route and call `window.Frame()`, which hands back a const `FrameControls&`. I then reach each control by its member: `presetBar.lbPstNum`, `presetBar.lbPstName`, `presetBar.lbConInterface`, `pageBar.rzbMenuLink` and `menu.connected`.

The code offers another option: keep `Find` and turn a missed lookup into an assert or a log entry. That would still be string matching, found only at runtime and only on the path that runs. Typed members catch a rename at compile time, and `SetLinkControlsEnabled` and `rzbMenuLinkClick` in the window already rely on them. Going through `Frame()` keeps this screen's access the same as the window's own.

Dropping the null checks assumes every member of the frame is filled in once the window is built. I have not confirmed where `FrameControls` is populated, and that needs a look, because a null member would now crash instead of doing nothing. The order of operations in each function stays as it is. `ShowOffline` still sets the menu text first, then the link caption and down state, then the window title from `sd::ProgramTitle` and `sd::VersionText`, clears the interface label, and re-enables the link controls and the main form. `EnableLinkControls` keeps its `setDown(false)` followed by `setDown(true)`, which is presumably meant to force a repaint, and holds the button in a local pointer. The preset label formatting stays the same: "U" plus a two-digit zero-padded number, and the name read as Latin-1 over the full 14 bytes. Holding `Frame()` by const reference works because its members are pointers, so the controls they point to can still be changed.

A test should build the window and call `ShowConnected("x")`. It should then check that the link button reads the translated SID_ONLINE caption and is down, that the connect menu item reads SID_DISCONNECT, and that the interface label reads "x". It should call `ShowOffline()` and check the reverse, plus an empty interface label and re-enabled link controls. It should also check that `ShowStoredPreset(3, name)` produces "U03" and the name text.